Panel tests take minutes under the address sanitizer. The software renderer gives every filled shape an edge table as tall as the clip. Over a whole panel that table is large, and the sanitizer maps and unmaps it afresh for each shape. The standalone render helper is being made to paint in horizontal bands to avoid this. The Screen, though, shows its child through the framework's buffered-image cache, which still repaints the whole invalid area in one pass, so its frames stay slow. Screen frames should be as cheap as render()'s, with identical pixels.

Today the Screen adopts a child, sizes itself to it, and turns on setBufferedToImage for that child. That gives the child the framework's standard cached image. When a watched component moves, the Screen invalidates its old and new areas. The next show() calls render on the Screen, and the cache redraws whatever is invalid under a single clip. On the first frame that clip is the whole component. Every path the child fills then gets an edge table sized to that tall clip, and under the sanitizer that allocation churn dominates the test. Banding render() alone does not reach this cost, because the cached child repaints itself inside its own paint call, before render's band clip matters much.

I can't ask the stock cache to paint in bands, so I'll replace it with a small CachedComponentImage of my own. It keeps the parts that matter. It holds an image sized to the component's bounds times the context's physical pixel scale, RGB if the owner is opaque and ARGB otherwise, and rebuilds it and forgets the valid area whenever those bounds change. It tracks validity as a RectangleList: invalidate subtracts an area, invalidateAll clears it, and releaseResources drops the image. The only new behaviour is in paint. If the valid area doesn't cover the component, I walk down the component in bands. Each band gets a fresh Graphics on the image, scaled, clipped to that band, with the valid rectangles excluded, and a band whose clip ends up empty is skipped. Each band that remains calls paintEntireComponent. Afterwards the whole component is valid, and the image is drawn with the owner's alpha, scaled back down.

The band height has to be measured in physical rows to match render(). So in component coordinates it is paintedBand divided by the scale, with a floor of 1. At scale 2 that means half as many component rows per band, and the same number of device rows. For a non-opaque owner, each band clears to transparent black before painting. Because the clip confines the clear to the band's invalid part, valid pixels from earlier frames survive, just as a partial repaint must. A component shorter than one band paints in a single pass, and a zero-sized one still gets a 1×1 image.

Elsewhere, the destructor must hand back a null cached image rather than switching buffering off, so the custom cache is detached before the child returns to its former parent. render() gains the band loop and the shared band constant. The pixel-comparison loops in the tests probably also want a single BitmapData view instead of a getPixelAt per pixel, since that is the other sanitizer cost.

The tests should pin down that banding changes nothing visible. A Screen frame should equal an unbanded render of the same content, including at scale 2, and including band boundaries that fall through shapes. They should also check that after a watched component moves, only its old and new areas change while the rest of the cached image is untouched. The existing panel-painting tests, which compare theme and page images, must keep passing unchanged.